In the test where pages opened by a page get windows of their own, the cases marked as closing themselves only close once the person clicks inside them. Right now the test never clicks, so those cases can't finish as a real user would see them. The test should click into such a window, as a person would, and it should still close the other windows the way it does today.

Today the loop over the cases waits until the window shows green at 200,200. After that, only the cases with closes_itself false get handled: the test clicks the close button at the caption's right end. A case with closes_itself true gets no action from the test, but the pages in these cases close themselves only on a user gesture, a click in the page. Nothing clicks, so the window probably stays open and the opener never reaches its end value in page.

I'll make the self-closing branch do that click. I take the same client point 200,200 that the green check reads, so it lies in content that has been drawn. ClientToScreen turns it into screen coordinates, and then xdotool moves the pointer there and clicks button 1, the same way a real person's input arrives. The comment on closes_itself should now say that the close happens on the person's click. The test should pin down that after the click the window goes away and the opener gets the expected page string.